When the vector device runs a scan pass rather than a real drawing pass, strokes still do their work. They emit dashes or pixels and narrow the clip to the stroke outline. A scan should only learn which calls happen. Anything it counts against the clip, such as an image's bands, must never come out smaller than what the real drawing later takes.

Right now VectorDevice::stroke returns early only when may_draw() is false. Otherwise it builds a SolidBrush and tries target_.stroke, with the engine as a fallback. So during a scan the stroke produces output that belongs to the drawing pass. clipToStrokePath also narrows the current clip during a scan. Things the scan measures by the clip, probably image band counts, then come out smaller than in the drawing pass, and the drawing may need more than was planned. The device already has a scanOnly_ flag. I want both functions to bail out when it is set: stroke after the may_draw() check, and clipToStrokePath together with its existing null-clip check. That way the scan keeps the wider clip and its counts are an upper bound.

I could instead compute the narrower stroke clip during the scan too. But the scan's counts only need to be an upper bound, never less than what the drawing takes. The wider clip guarantees that and costs less. I should still look at other clip operations such as clip and eoClip to see whether they need the same treatment. A test should check two things. First, a scan-only pass over a page with strokes emits no stroke output. Second, after clipToStrokePath, the image band count from the scan is at least the count from the drawing pass.